The test sources do not follow one consistent layout. Access specifiers such as `public:` and `private:` sit flush against the left margin. Some test-table rows and loop bodies run well past the line length used elsewhere. Other long rows are wrapped by hand in different styles. Running the project's formatter over these files rewrites many lines, which makes unrelated diffs noisy and would fail any format check. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does or checks.

In this test file, `FakeTable` declares `public:` and `private:` at column zero, while members are indented four spaces. Several table-driven cases are laid out by hand. The refusals loop inside `Summary` puts a long concatenation on the same line as the `for`. The pilcrow cases in `TextLiteralsAndConcatenation` pack several adjacent string literals onto one line. Some rows in `ParsesTheCommandLine` and `CallsFunctionsWithTypedParameters` wrap at arbitrary points. None of this is wrong behaviour, but a formatter run over the file rewrites all of it.

The cause is plain: these files were written and edited without the formatter being applied. The fix is to apply it, not to hand-tune lines. Hand-tuning would only drift again and would not match what a format check expects. The same drift shows up across the other test sources: the SDK tests, the benchmark, and the host and stress tests. So I will format them all in one pass rather than leaving this file as the only conforming one.

The main thing to watch is that formatting must not change meaning. The riskiest spots are the adjacent string literals. A sequence like `"\xC2\xB6" "b"` is split on purpose, because a hex escape would otherwise swallow the following `b`. The formatter puts each piece of such a sequence on its own line. That is fine, since they still concatenate at compile time. What matters is that nobody merges them back into one literal while tidying up. The same applies to `"\xE2\x82" "A"` in the SDK encoding table. I will check that each expected string is byte-for-byte unchanged.

Other rewrites are purely cosmetic, but I still want to confirm them. Access specifiers get indented by two spaces relative to the class. Some rows that exceed the limit are broken with one element per line, including the nested-brace argument lists in the option cases. One row in `ReportsWhereAndWhy`, the "failed parameter skips its function" case, is short enough that the formatter joins it back onto a single line. The `Summary` refusal loop gets its body on the next line without braces. That stays a single statement, so nothing changes in control flow. In the stress test, the `OtherCalls` initializer list goes from a two-per-line layout to one call per line. I should confirm that all fourteen entries are still present and in order.

There is no new behaviour to test. Success means the existing suite passes exactly as before, with the same case counts in each table. Running the formatter in check mode over the test tree should then report no differences. If a format check runs in CI, it should start passing for these files.

I will keep this change free of any functional edits, even small ones I notice along the way. That keeps it reviewable as formatting only and easy to skip when reading history. Anything else I spot goes into a separate change.